When a coded disarm is started from a loop's OFF button, its session-key request and coded frame go out on later Timer3 ticks. If the user switches port or address in between, they can reach a different panel. The disarm should stay with the panel the button was pressed for and stop otherwise, and the OFF button should be treated like the other gated commands.

Today CodedDisarm::Start takes only the loop number. Timer3Timer then runs the ask-key and send-code steps against whatever link_ currently points at. It passes the busy gate with BeginCommand and a retry lambda, but carries no click, so the originating button is not tied to the step. The session key belongs to the panel it was asked of. If the aim changes between Start and a tick, the coded frame goes to a panel that never issued that key, or the user's disarm lands on the wrong panel.

I want Start to take the LinkV102::Click from LoopButtons::OffClick, which already builds it for its own BeginCommand. Start stores that click and records link_.aim(). On each tick, if the aim differs, I set DisarmStep to Idle and report through CommandNotSent with the click's name. Otherwise I forward the click to BeginCommand, as the other pages now do. The header needs members for both click_ and aim_.

A test should change the aim between Start and Timer3, and between the key reply and SendCode. It should check that no frame goes out and that the not-sent message names the loop's button. It should also check that an unchanged aim still sends both steps.